When a serial device can't be opened for lack of permission, the error always tells the user to join the group that owns the device node and re-login. That advice is often wrong. If the node belongs to root with no group access, or the group may only read or only write, joining that group changes nothing, and telling someone to add themselves to "root" or "tty" is actively harmful. The hint should recommend joining the owning group only when that group actually has both read and write access. Otherwise it should say that the owner or the system's udev rules must grant access.

Today permissionDenied builds its message from groupOwning(path). That function stats the node, looks up the group name with getgrgid, and falls back to "dialout" if stat fails or to the numeric gid if there is no name. It never looks at the mode bits. So a node like root:root 0600, or a node whose group is tty with mode 0620, still produces "your user must belong to the group … that owns the device". The advice is only correct when the group bits include both read and write, and root as a group is never worth joining.

I want to move this decision into a small standalone helper, permissionAdvice, in its own header. It comes in two forms: one takes the path, so the port code keeps a one-line call, and one takes a struct stat, so the decision can be tested without opening anything. permissionDenied then keeps only its "cannot open %1: permission denied; " prefix and appends whatever the helper returns. The grp.h include in the port code can go once groupOwning is gone, though I should check nothing else there still uses it. I probably keep a fallback for a stat failure in the path form. The group-name lookup and the numeric-gid fallback also move into the helper. The exact rule for root needs deciding: a root-owned group with 0660 must still yield the "owner (root) or udev rules" text, not a join suggestion.

I'm not embedding this logic in the error text, because the message is the only thing the test could observe, and reaching that point requires a real permission failure. That is hard to provoke reliably, especially when the tests run as root.

The test builds a node in a temporary directory. It uses mknod for a character device where that is allowed and falls back to a plain file elsewhere, since only owner, group and mode matter. It then chowns the node to root and the target group, which needs root, so the test skips otherwise. It also skips when the group doesn't exist on this system. The table pins exactly one join case, dialout at 0660. The refusal cases are owner-only, root at 0660, tty write-only, and dialout read-only. The expected strings are compared in full.